Every smoke test that starts the program holds the only handle to that child process, so the shared fixture cannot look after the programs a test started. It cannot see how they ended, notice a sanitizer's memory-fault status, or deal with ones still running when the test stops early. The fixture should keep its own hold on each started program so those checks apply the same way in every test, and the startup-road tests must keep working with that.

In this file the fixture's `start` helper calls `start_program` with the library folder, expects `started()`, and hands back a `std::unique_ptr<ChildProcess>`. The two tests, the splash with the tip of the day and the damaged library, keep that pointer for their whole run. Other suites do the same, and `WorkFileRoadsTest` even builds its own `ChildProcess` by hand. The fixture therefore never learns about a program once the test owns it. Handing `start_program`'s result over as shared ownership lets the fixture probably keep a copy and check or stop each program after the test, while the test keeps using `started()`, `wait_for` and `*program` as before. A raw pointer or a reference kept in the fixture would leave it unclear who owns the process. Having the fixture alone own it would mean rewriting every test that waits on its own program.

Here only the types change. `start` returns and stores `std::shared_ptr<ChildProcess>`, and both tests declare their handle that way. The check that the program started and the rest of the steps stay as they are. The same switch is needed wherever a handle comes from `start_program`. The fixture side probably has to cope with programs that have already ended, such as a second start that hands over its work and exits. I still need to look at that. The startup tests should still see the splash, the tip of the day, and the damaged-library message above the splash.